Reading a PNG fails whenever the image is taller than 16384 pixels. That rules out the whole-pack gallery, which is a tall sheet. Tall images like this should load. A damaged header must still not be able to make the reader ask for an outsized amount of memory.

Right now readPng rejects any image whose width or height is zero or above 16384. A gallery sheet that stacks a whole pack vertically goes past that height, so it fails to read even though it is valid. The per-side cap is really standing in for a memory limit. What matters is the total number of pixels, not how tall the image is.

I'm keeping the 16384 width limit and raising the height limit to 65536. I'm also adding a total-pixel cap of 2^26, computed in uint64_t so that w times h cannot overflow a 32-bit png_uint_32. That needs <cstdint>. With this, 16384×4096 is accepted while 16384×65536 is rejected, so memory stays bounded, at a quarter of the 2^28 pixels the old square cap allowed.

Tests should check the boundaries. A narrow sheet of 65536 height is accepted. A height of 65537 is rejected. An image whose product is exactly 2^26 passes, and one just above it fails. Zero dimensions still fail. I should also check whether any writer or gallery code elsewhere enforces the old 16384 height.